Saving a registry on a lab's shared folder is slower than it needs to be. Every whole-file write makes sure the parent folder exists first, and afterwards it looks through the folder for stale temporary files. On a file server each of those steps is a round trip. A registry is saved often, so the cost adds up. Registry writers also build a whole list of lines just to join it into bytes. Registry saves should cost about as much as writing the bytes, and every file must still be written atomically with its folders created when they are missing.

Right now WriteBytes always calls QDir().mkpath on the file's folder before it opens a QSaveFile. After a successful commit it always calls SafeSave::RemoveStaleTempFiles, which has to look at the folder. On a share both are server round trips, paid on every save even though the folder almost always exists already. JoinLines also takes a full QStringList, so a registry writer whose lines are fields of its records has to build that list first.

For the folder, I try the open first. I make the folders only if the open fails, and then I open again, throwing the same TStorageError messages as before. A missing folder still gets created, but the common case costs nothing extra. The retry loop around busy SMB files stays as it is.

For leftover cleanup I do not drop it for everyone. Most files are written rarely, and tidying up after them is cheap and useful. So I add a TLeftovers argument that defaults to Remove. Only the registry save passes LeftToSweep and leaves stale temp files to the start-up sweep. The SafeSave comment has to mention this exception. The header comment on the enum should say why: a file saved often in a folder the lab shares.

For the joining, I move the loop body into a TLineJoiner class with Add and Take, and JoinLines becomes a thin wrapper over it. Writers can then add fields one at a time without building a list. The byte-order-mark rule still has to hold: the mark goes in only when the very first line begins with U+FEFF. The joiner tracks this with a first-line flag, which is cleared after the first Add whether or not a mark was written.

The registry reader changes too. It now treats a file of exactly the known size as "grown" when its bytes match, which is the case of a file written again unchanged. A test should cover a registry rewritten byte for byte by another writer and check that the records come out unchanged. Other tests should check that JoinLines output is identical, including the BOM case. A write into a folder that does not exist yet should still succeed. Default writes should still remove stale temp files. The benchmarks' floor should save the way the registry now saves, leaving leftovers to the sweep.